The main window still reads the current company straight from the global system object (`GSistema->Empresa()`). Meanwhile, other screens have started using the session's company accessor, `EmpresaSessao()`. Startup, login, opening the company and switching companies should all take the company from that same session source. This covers building the data modules, saving the config, reopening parameters, filtering the company query and the "TRABALHANDO COM A EMPRESA" label. The goal is to stop different parts of the app from disagreeing about which company is active.

Today the main form asks `GSistema->Empresa()` for the company in six places. `FormCreate` passes it to `CriarDataModules`. `ExecutarLogin` saves it with `cfg_EmpresaGravar`. `AbrirEmpresa` hands it to `BaseDados->ReabrirParametros` and to the `:EMPRESA` parameter of `FEmpresa`. `SetarEmpresa` saves it again and prints it in `lblEmpresa`. Other screens already use `EmpresaSessao()`, for example the purchase screen's search. So the main form is one of the remaining places with its own route to the same fact. If the two routes ever drift, the label and saved config could name one company while the queries filter on another.

I'll swap each call for `EmpresaSessao()` and keep everything else the same. That means the same order in `AbrirEmpresa`: reopen parameters, close, bind, open. It also means the same label text. I'm only reflowing the label concatenation. I'm not adding a local copy of the company in these methods. A fresh call keeps each site reading the current session, which matters for `SetarEmpresa` after a company switch.

The same cleanup is going on in other screens. The configuration form's close handler and the clients history also move to `EmpresaSessao()`. Searches that built SQL by splicing in the company or the client classification with `.arg` now bind `:EMPRESA` or `:CLASSIFICACAO` through the dialog's own parameter list. Other remaining `GSistema->Empresa()` callers elsewhere still need a look.

A test should switch the session company and then call `SetarEmpresa` and `AbrirEmpresa`. It should check that the label number, the saved config value, the company passed to `ReabrirParametros` and the `EMPRESA` parameter of `FEmpresa` all match the session's company.